With direct printing on, the operator cannot see what happens to a print job after pressing Enter. The batch list shows only the accepted ranges. Nothing shows whether a range is waiting, printing, done, cancelled or failed, or how many labels have gone out. A job cannot be stopped once it starts. A failure goes to the logs, and the operator may never notice it.

Each batch list entry should show its job's state and label count. While a job prints, the window should show its progress and offer a cancel that asks for confirmation first. A failed job should raise the alarm and show which range failed, how far it got and why, until the operator acknowledges it.

Today `dispatch` hands the job to `m_printWorker->start(job)` and only checks whether a thread could be created. If not, it journals an outcome and shows "线程创建失败". After that the window hears nothing more about the job. The worker does report through observers, but only `ErrorLog` and `PrintJournal` listen. `renderBatchList` appends one item when the list grew by one, and otherwise clears and refills it. Either way it scrolls to the last entry. The list only knows the range strings, so it has nothing to show a job's state with.

The observer interface already exists, so I'll add a third observer rather than poll a timer or turn the worker into a QObject. Its calls come on the worker's thread, so each piece of news is copied into a small struct and queued to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The observer is shared with the worker and may outlive the window. To handle that, it holds its target behind a mutex, and the window clears it as it closes. The close path still has to call `stopPrintJobNews`, and I need to check where that goes.

Progress reports are throttled to one every 100 ms, except when `sent` equals `total`, so the final count always gets through. Only the worker thread touches the timestamp, so it needs no lock. A finished job maps to printed, cancelled or failed. It carries `o.sent` and a total of -1, meaning "not told", so the stored total is kept. A printer that dropped the connection leaves the sent count unknown, so that count is optional. The failure text then says the number is unknown rather than showing zero.

To tie news to an entry, the worker's `start` now has to return a job serial (0 for failure) and support `cancel(serial)`. Both need checking on the worker's side. The range outcome carries the index of the entry it just accepted, and after a successful start the entry is marked queued under that serial. News for a serial whose entry was double-clicked away finds nothing and changes nothing. `m_printing` tracks the job shown on the progress line. A job's end clears it only when the serial matches, so a late finish cannot hide a newer job's progress. Cancelling asks first, then only asks the worker. The entry changes when the job's own news arrives.

`renderBatchList` now has to update texts in place. It rebuilds only when the count differs by something other than one added entry. It scrolls only when entries were added or removed, so progress updates don't yank the view. Each item keeps the bare range in `Qt::UserRole`, since the displayed text now includes the state. Other code that reads item text, such as copying, probably needs a look. Failed entries turn red and carry the reason as a tooltip. A failure also fills the failure label, shows the acknowledge button, starts `station.alarm` and `play_timer` if idle, brings the window forward and updates the probe. The header also needs the new labels and buttons placed and connected.

Tests should pin down the following. `entryText` gives each state's wording, "未知" for an unknown count, and no "/total" when the total is unknown. `jobChanged` keeps the old total when given -1 and returns false for serial 0 or an entry that was removed. Removing an entry removes its job record with it. Throttling drops quick progress reports but never the final one. News after the sink is cleared is discarded. A text-only change neither rebuilds the list nor scrolls it.